When a database write fails, for instance because another program holds the file, some error paths report the failure but leave the transaction open, and others only roll back after the user closes the message. Either way the lock stays held. Every failed write should be rolled back before it is reported.

Here, Step and the commit failure in DeleteField build the message from db->ErrorMessage(), show a modal fw::MsgBox, and only then call db->Rollback(). The transaction and its lock therefore stay alive for as long as the dialog waits. Elsewhere it is worse: the failures of the _prefs creation, the drop in DeleteList and the alter in CreateField are reported with no rollback at all. Fixing each spot by hand would keep the ordering wrong somewhere. So I want one shared RollBackFailure() that reads the error text first, then rolls back, and returns the text. Reading first matters because Rollback probably resets the error state. It also copes with no open database. Each call site then just passes its result into the dialog, so the rollback runs before the box appears.

In this file the message text seen by the user stays the same, and so do the false returns. The other files need the same treatment. The merged "if no error, commit" blocks there also route insert failures through the rollback. A test should open a second connection holding the file with a short busy timeout. It should run each kind of write (insert, create, alter, delete, drop, InsertRecord), then release the lock and check three things: a later read leaves no lock behind, another program gets the exclusive lock at once, and the failed write changed nothing.